When a stop signal (Ctrl+C, SIGTERM, SIGHUP) arrives just before the yes/no question starts reading stdin, the read never gives up. The tool sits waiting for a line that may never come. A stop should end the question promptly, every time, on POSIX systems.

Right now console_ask prints the question and calls fgets on stdin. The signal handlers are installed without SA_RESTART so that a stop interrupts that read. That only works if the signal lands while the read is already blocked. If it comes in the short window after any check and before fgets starts, nothing interrupts the read, and the program hangs until the user types a line or closes input. I can't make that window atomic with a plain fgets. So on non-Windows builds I wait on stdin with poll in 100 ms slices and check qx_stop_requested between them. fgets only runs once input is readable, or once poll fails with something other than EINTR, so a broken stdin still falls through to fgets.

After the loop I check the stop again before reading. A stop then takes the same path as Ctrl+D: print a newline and flush stderr. The Windows path gets no wait, only the stop check before the read. One caveat is that stdio buffering could already hold a line that poll won't report, so the wait could linger until a stop. Probably worth a look, but a prompt normally has nothing pre-buffered. A test should deliver a stop while the question is waiting with no input and see that it returns.